The group walk in the suffix array stage is slower than it should be. For each sorted pair it copies a slice of run positions into the pending buffer. Those slices sit scattered across run_positions, so the loads miss cache. Most slices are only a few entries long, yet the copy picks its path by slice length, and that branch is hard to predict. I want this walk to run faster on realistic inputs without changing its output. The workspace lives on the hashing thread's stack, so any growth in its size has to stay small.

Right now the walk reads ws.pairs in key order. For each pair it decodes a length from the high bits of run, at k_pair_index_bits, and an offset into ws.run_positions from the low bits, under k_pair_index_mask. It then appends that slice to sa, which is area.walk.pending. A length of one is a single store and anything longer goes through memcpy with a variable size. Since the pairs are sorted by key, the offsets jump around run_positions. Each slice therefore tends to be a cold load, and the split between one entry and more is a branch the predictor gets wrong often.

I have two fixes in mind. The first is to prefetch the slice for the pair a fixed distance ahead, which I'll set at 16 pairs. The second is to always copy a fixed block of 8 entries with a constant-size memcpy, then finish any longer slice with a short loop. The fixed copy compiles to a couple of vector moves with no length test. I'm choosing that over a per-length switch or a more elaborate memcpy. Short slices are the common case, so a copy that always moves too much is cheaper than deciding how much to move.

Both changes read or write past the real data, so the buffers need slack. The prefetch reads ws.pairs[i + 16] up to i = count - 1. So pairs needs 16 extra entries beyond the terminating pair, and they must hold defined values. If they didn't, the masked offset might point anywhere. A prefetch would not fault, but I still want the address computed from initialised memory. I'll zero those 16 pairs after the radix sort. Zero decodes to offset 0, which is harmless.

The fixed copy reads up to 8 entries past the end of the last slice in run_positions. So that array grows by 8, and the 8 entries after nonzero_len are zeroed. This assumes the slices are packed below nonzero_len, which I should confirm in build_suffix_keys. The copy also writes up to 8 entries past pending + len. Those bytes are overwritten by the next slice or ignored, but pending needs 8 entries of room after data_len. pending is inside the union, next to merge_scratch, so I'll grow pending itself. Otherwise the slack would land on merge_scratch. The zeroing has to come after radix_sort_pairs24, because the sort might use the pairs storage. The terminating pair at index count must stay untouched. The extra stack use is small next to the existing 1.41 MiB.

A test should compare the suffix array and the group-run lengths against the old behaviour. It should cover slices of length 1, exactly 8, and more than 8. It should include a final slice that ends at nonzero_len, and texts at k_max_text_len so the slack at the very end is exercised. Running it under a sanitizer would catch any read beyond the enlarged buffers.